In the document browser, the 入库单 (stock-in receipt) and 销售单 (sales order) lists look up the partner name from the customer/supplier master by code alone. That master holds both customers and suppliers, so when a customer and a supplier share a code, the list can show the wrong name or an unpredictable one. Stock-in receipts should show only the supplier's name, and sales orders should show only the customer's name.

The list queries for 入库单 and 销售单 each pull a display name through a correlated subquery on khcsda, matching only khcsdh against M.khcsdh. khcsda evidently stores both customers and suppliers, with khcsflag telling them apart. Nothing in the subquery restricts which kind it matches. If the same code exists once as a customer and once as a supplier, the scalar subquery returns two rows. Depending on the database, that either raises an error or yields an arbitrary name. Either way the receipt list can show a customer where it should show the supplier, and the reverse for sales orders.

My fix is to add the kind restriction inside each subquery. The stock-in query filters on khcsflag='2' for csmc (厂商名称) and the sales query on khcsflag='1' for khmc (客户名称). I'm reading 2 as supplier and 1 as customer from what each column is labelled. I'd still confirm that against where khcsda rows get their flag set. I'd rather keep the correlated subquery than switch to a join, because the other name lookups in these queries (ck, fktj, xsfs, ygda) all use the same subquery style. A subquery also leaves the master row intact and shows a blank name when the partner is missing.

The raw key columns khcsdh and the rest stay in the select list, so whatever reads them is unaffected. Other document kinds that look up khcsda, and the order-entry forms frmrkd and frmxsd, probably need the same filter and should be checked. A test should create a customer and a supplier with the same code. It should then confirm that the receipt list shows the supplier name and the sales list shows the customer name. Finally, a code that exists only with the wrong flag should come back with an empty name.